The QtUserPortTest source does not follow the project's layout conventions. Several statements run well past the agreed line width. The `private slots:` label sits flush left instead of at the usual access-label indent. Some loops keep their single-statement body on the same line as the header. This makes the test read differently from the rest of the code and causes noisy diffs whenever someone runs the formatter over it. The file should match the house style. The test must not change in any way: same captions, same checks, same answers expected.

The test class currently mixes styles. The `private slots:` label starts in column zero, while the convention elsewhere indents access labels by two spaces. Several statements are long single lines: the `for` over the four Spanish captions, the `QCOMPARE` on `ShowMessage` with `MessageIcon::Exclamation`, the `Message question{...}` initialiser with `MessageButtons::YesNo` and `kAnswerNo`, and the `QVERIFY2` that checks for "Guardar" and "Cancelar". Two loops in the file-dialog test also put their body on the header line. None of this is wrong, but it disagrees with what the formatter produces for the rest of the sources.

I want these lines to come out exactly as the project's formatter would emit them, not in a shape I choose by hand. Otherwise the next automatic pass would rewrap them again. That rules out marking the file with formatter-off guards to keep the old long lines. It also rules out a loose manual rewrap. The wrapped forms follow the usual pattern: arguments continue aligned under the opening parenthesis or brace, and the caption initialiser list moves onto its own lines. Single-statement loop bodies go on the next line without adding braces.

The main risk is touching string contents. "Fórmula incorrecta     " carries trailing spaces that matter, because the test measures whether the box is wide enough for its caption. Those spaces and the accented characters in "Reacción" and "¿Salir del programa?" must survive byte for byte. Splitting the initialiser list may only happen between elements, never inside a literal. The same care applies to "Ficheros de texto (*.txt)" and "Todos los ficheros (*)", and to the `remove('&')` call. Tokens and their order must stay identical.

Other sources are probably getting the same treatment: include sorting, wrapped constructor signatures, one-line functions opened up. Each one needs the same check that only whitespace moves. To confirm, the test suite should build and pass as before. The width check, the Enter/Escape default-answer check and the Spanish file-dialog labels should still hold. Running the formatter a second time should leave this file unchanged.